The ancestor walk of the pedigreed bird visits every bird once per path, so a deep full-sib line makes it effectively never finish. The occurrence counters are also only 16 bits wide and can pass 32767. The engine is being changed to skip repeated visits that cannot alter anything. The test fixtures need to support this. I need a pedigree that would blow up the plain walk, and an independent reference that computes min/max generation, occurrences and blood per side exactly as the walk of every path would. Then the faster engine can be checked figure for figure.

The fixtures already have fullSibLine and randomPedigree, plus literalPathInbreeding, which repeats the recursive walk for path weights. None of them checks the pedigreed bird's statistics: min_gen, max_gen, occurrences, the sire and dam split, and the blood sums. A plain full-sib line is also not a hard case. The engine does not walk the ancestors of a bird whose min_gen is 11 or more, so the line is cut off early. The exponential cost only shows when many deep pairs are met within ten generations from some other direction. Then the walk keeps descending through the line from every deep place it reaches.

That is what combedFullSibLine builds. The dam's side is the full-sib line of cocks C and hens H, each pair the parents of the pair before. The sire's side is a comb: the sire "S", then a string of hens T3 to T10, each but T10 with a cock of the line as sire. Pairs 5 to 40 are all met by generation 10. The first tooth is at pair 5 and each next one jumps by 11 minus the previous one's generation, so each covers the stretch of line down to generation 10. The loop also stops when pair exceeds pairs, so smaller lines such as 20 or 24 pairs still work.

For the reference, I write record and walkStatistics in an anonymous namespace. walkStatistics does the naive recursion with no skipping. Every visit updates minGen and maxGen, while occurrences and blood count only in generations 2 to 20 and use generation_weight. The side is set when stepping into generation 2: sire is 1, dam is 2. It is then inherited. After recording, the walk stops descending once the bird's accumulated minGen is 11 or more, which mirrors the engine's stop rule. literalWalkStatistics builds the bird-to-order index with select_sorted. It sizes the vector so that index i is the i-th bird, with entry 0 unused. It then starts from the last bird of the order, the pedigreed bird, at generation 1 and side 0. std::min and std::max need <algorithm>.

The fixture runs in exponential time itself, so the tests should compare against it only where it finishes: combed lines of 20 and 24 pairs, a 30-mating full-sib line, and random pedigrees. The comparison should use exact equality, doubles included, since blood is summed in the same order. A separate deep test on 44 pairs then checks that the engine finishes. It should also pin min_gen and max_gen for C40 and H41, and not_met for C42. Some counts there pass 32767, so it also exercises the widened occurrence fields.